Sound is compiled straight into the program. SdlSound finds its files through the global program folder, and the asteroids mixer is a hidden SDL static. We want all audio in a separate library that the program loads and calls from its own audio thread. The sound folder should be handed in, so tests and the program can point it anywhere and the game runs silently when no mixer is installed.

Today SdlSound has a default constructor and resolves each effect through Folders::soundPath, so it depends on the platform folders module and on global program-folder state. The sound test has to swap that state in SetUp and restore it in TearDown. The asteroids waveMixer() falls back to a function-local static SdlWaveMixer, which opens SDL-backed objects wherever the game first asks. To move audio into a library that one thread owns, SdlSound must take its folder explicitly. It keeps that folder in a member and joins file names with QDir(soundFolder_).filePath. I prefer that to having the library reach back into Folders, which would drag program state across the library boundary.

The library then needs an exported entry point, parlevoOpenAudio. It builds an object holding SdlSound before SdlWaveMixer, so the device closes last. It returns null if the device did not open. main builds the AudioThread from the program folder and installs its mixer. The fallback static in the mixer must go, so a missing mixer means silence. A test should drive an effect and a raw mixer play on channel 2 through the audio thread into the disk driver and check that the peak is above 3000.